When a logo is switched on but comes out 0 pixels wide or high, the header text jumps left to where the logo would start. The same happens when the picture itself has no width or height. The text should keep its place after the logo's space, just as at every other logo size, so the header layout does not shift with the logo size.

Today `DrawHeader` only handles the logo when it exists, has `poi`, `showLogo` is set, and both `DibWidth` and `DibHeight` are above zero. It works out `lw` and `lh`, with `lh` scaled from the picture's aspect when `logoKeepsAspect` is set. It draws and moves `textLeft` by `lw + G` only if both sizes are positive. So a small height setting, or a wide, flat picture whose aspect-scaled height rounds to 0, makes the text jump back to `left`. That is a discontinuity: the position depends on whether rounding hit zero. I will keep skipping `DrawPicture` at zero size, but always advance `textLeft` by `lw + G` once the logo is enabled and present.

Dropping the picture-dimension check exposes a division by `DibWidth` in the aspect branch. I will guard it so a zero-width picture gives `lh` = 0, drawing nothing while still reserving space. With a width setting of 0 the text moves by `G` alone, which follows the same rule. Tests should check the text x position equals `left + lw + G` in three cases: aspect-scaled height rounding to 0, a zero-size picture, and a normal logo. They should also check that nothing is drawn in the zero cases.